Text fields across the browser's pages don't show keyboard focus consistently. Some rely on a stylesheet focus rule that swaps the border to the accent colour. Others, such as the home page search box and the colour editor's hex field, sit borderless inside a rounded card or row and show no focus cue at all. Every text field should show the accent outline while it has the keyboard, whether focus came from a click or Tab, in light and dark appearance. This makes it clear where typing will go.

Today the page's `SchemedField` restyles itself on appearance changes with a stylesheet. That stylesheet carries a `QLineEdit:focus` rule setting the border to the accent, with the radius hard-coded as 6px. This only works for fields that draw their own border. Fields embedded in a card draw nothing, so the focus rule can't help them. I want one shared focus treatment so all fields look alike. The other call sites that embed fields in a card or row can then hand it the container to outline instead. So I'm attaching `TextFieldFocus` in the constructor with the theme and the corner radius.

I'm dropping the stylesheet's `:focus` rule so the two mechanisms don't fight or double-draw. The radius becomes a `kRadius` constant fed both to the stylesheet, via a second `arg`, and to the attach call, so the outline hugs the same corners. The home search card and the colour editor's code row get named radius constants for the same reason. The `searchField` header comment should also say the border takes the accent under focus.

A test should render a field before and after focus. Focus should be given once by Tab and once by a click, under light and dark appearance, at 1x and 2x. The test then checks that pixels midway along the top and bottom edges move clearly closer to the accent. Preferences storage should be cleared on teardown so the appearance setting doesn't leak between tests.